The worker's end-to-end repair test goes around the screens a worker actually uses. It reads each tab's orders straight from the network layer and builds the detail screen by hand. Because of that, the list screen, its tab switching and row selection are never exercised along the real path, and a broken list would still pass.

I want the test to follow the worker's real route: the staff home tile, then the list, then the chosen tab, then a tapped row, then the detail screen. Each step should return to the list as a worker would see it.

The test should also cover three things it skips today:
- attaching a completion photo
- confirming a finished order shows no further action
- checking what the resident sees once the repair is done

Today `orderInTab` calls `fetchWeiXiuRepairListWithStatus` directly for a tab and picks the row whose `ServiceContent` matches. The test then creates a `WXRepairDetailViewController` itself and calls `setReportInfo` and `setStatus`. The arrival and completion checks lean on `ProgressHud::text()` and on the top controller simply no longer being the detail. So the real `RepairReportListViewController` is never touched in this flow. Neither is the mapping from a tab to the detail's status, or how the detail pops back.

I want the test to start where a worker starts. `TileScreens::make("RepairReportListViewController")` should yield the list, which I push. To open an order I choose the tab on its `typeItemView`. Then I wait until the paged list has stopped loading and actually shows that tab's filter. Only then do I look for the row in `dataArray()` and select it through the table view. The detail I get back is whatever the navigation controller puts on top.

Waiting on both loading and the shown filter matters. Right after a tab change the old tab's rows are probably still in the array, and I must not tap a stale match. If the row never appears, the helper returns null so the `QVERIFY` fails cleanly instead of crashing. The tab bar animates, so I want to switch the animation off in tests. I expect the list's own tab test in the other file needs the same.

I could keep fetching rows from the network and only assert that the list agrees. That would still never tap a row, though, and tapping a row is the part I most want covered. Because the detail now comes from the list, I read the id and fields off the detail itself. That probably means the detail needs a `serviceId()` accessor and a public `reportInfo()`.

After each submit, the clear end state is the top controller being the list again. The HUD text is a weaker signal than that. For the repairing tab, I check the remark in the report info, the "完成" button, and that the head view's arrival time label shows "2026-12-09 16:30". These replace the old checks on raw JSON.

For completion, I take a photo with the fixture camera before adding the materials. I use the same press-shutter wait as the arrival photo and require exactly one image. I also take a screenshot of the filled form. For the completed tab, the detail should have no action button and should show the completion signature.

The new resident test signs in as the resident and opens `MyRepairReportDetailViewController` on the same service id. Its `RepairReportContentView` should read:
- status "已维修"
- the same arrival time
- "钱师傅" as repairman
- a non-empty completion label

The Costs section must not appear yet, because costs only show to the resident once the charge is settled. This test depends on `m_serviceId` from the worker test, so it guards on that first. It also needs the content view's includes and label accessors to exist, which I still need to check.